Removing the suite's registry traces leaves behind two marks that live until Windows restarts: "restart asked" and "stopped busy". The in-memory record also keeps stale state. A later run in the same session then acts on leftovers. The clean-up should clear both marks and reset the record, keeping only this run's failures.

Today CRegistryUtils can set and check the restart-asked mark, but it cannot remove it. The stopped-busy mark can only be set, or taken with TakeStoppedBusyMark. There is no plain way to ask whether it exists. deleteRegistryTraces never deletes these volatile keys, so they hang around until reboot. That function also resets only runOnce, pendingReboot and restartSuppressed in the record, so the other fields stay stale.

I'll add DeleteRestartAskedMark, which calls RegDeleteKeyW under HKEY_CURRENT_USER. It treats ERROR_FILE_NOT_FOUND as success, since the mark already being gone is the normal case. I'll also add StoppedBusyMarkExists on top of the existing markExists, so load can fill in record.stoppedBefore without using up the mark. markStopped and takeStoppedMark will keep that field in step.

For the clean-up, I'll replace the record with a fresh one that keeps only failures, rather than resetting fields one at a time, so no field is missed. For the stopped mark, TakeStoppedBusyMark already serves as the remover.

A test should cover three things:
- after the traces are deleted, both mark checks report false;
- deleting a mark that was never set still succeeds;
- failures survive the reset.